Profiles sometimes hold font colours saved as desktop system-colour constants, with 0x80000000 or 0xFF000000 in the high byte plus the colour's number, rather than real 0x00BBGGRR colours. When the profile is written back, these values go out unchanged. The Font and NotesFont colours should be saved as the plain colours they stand for, so the file holds real colour values.

Right now writeFont passes f.Color straight to ini.writeInt, so a system-colour constant read from a profile is written out again unchanged. Such a value only means something on a desktop that can look the number up, and elsewhere it is probably a meaningless large number. I want a header-level helper that turns the constant into a plain colour. It keeps any value whose high byte is not 0x80 or 0xFF. For the rest it maps the low byte to the classic scheme's colour: menu and button face give F0F0F0, window and highlighted text give white, highlight gives FF9933, and so on. Everything else, the text colours included, gives black.

I resolve the colour inside writeFont and not when the profile is read. That leaves the in-memory colour as it was loaded and keeps reading unchanged. The header comment on WriteProfile should say that font colours are written as plain colours. The test should cover system-colour values with both high bytes (including 0x80000008, 0xFF000005 and 0x8000000F) plus an ordinary colour and zero. It checks Font and NotesFont in the written text, and ordinary values and zero must pass through unchanged.